The command-line report's user filter test makes its user by writing a row straight into the Power table, so the user has no password. On a server-backed set, the report signs in as the chosen user, and that needs a real server role with a password. Without one, the "only own and supervisor's records" check cannot pass there. The test should create its user the way the user window does and supply the password when the report runs.

Right now ownerFilterOfUser inserts 张伟 into Power with a raw Query insert. It sets PowerName, a PowerRange built from Rights{true, true, false, false, true}, and PowerEnable. Then it runs the CLI with --user and no stdin input. That bypasses whatever the normal add path does. On a server set, adding a user probably also creates the user's server role. The report with --user then signs in as that role and reads the password from standard input. A bare table row has no role and no password, so the run can't authenticate there.

Instead of also creating a server role by hand inside the test, I call users::add from core/users/userstore.h. I give it an Input with the same name and rights, password mode Set, and a fixed password, zw-2026. That keeps the test on the same path as the user window, so any extra work add does is covered. I check its Outcome with QVERIFY2 and show the message if it fails. runCli then gets "zw-2026\n" as stdin, on the assumption that it takes a stdin byte array as a second argument; that still needs confirming. On a local set the password may simply go unused, but supplying it should do no harm. The test still needs to show that the run exits 0 and that the CSV holds two lines: only the user's own and the supervisor's records.